The demo door always behaves as though a remote caller is connected at 38400 baud, so there is no way to exercise it as a local visit with baud 0. That matters now that output translation to UTF-8 depends on whether the session is local. The demo should be able to run either way from the command line.

Right now main in the demo sets od_control.baud to 38400 unconditionally before od_init, and the option loop only knows --plain, --hook-exits, --config, --hook and --stdin. Elsewhere the wire's default translation choice now requires od_control.baud == 0 on top of a UTF-8 locale and a tty. The reason is that a remote caller's terminal reads CP437 whatever the board's locale is. With the demo hardwired to a caller, that local path can never be reached from it, so neither branch of the new rule can be compared.

I'll add a --local switch. It is a plain boolean, parsed alongside --plain and taking no value, and it picks speed 0 instead of 38400. The header comment gets a line documenting it. Keeping 38400 as the default means existing invocations behave as before. A test should run the demo under a UTF-8 locale on a tty both ways. Without --local the output stays untranslated CP437. With --local it is translated, provided no explicit translation setting overrides the default.